Three Kerberos test suites (server connection, Negotiate auth, zyrsec) each read ZYR_TEST_KRB5 by hand, and each has its own skip message. Two of them also save KRB5CCNAME and put it back after pointing it at an empty cache. The code is repeated, the skip messages don't match, and putting the old value back fails when KRB5CCNAME was never set. In the auth test, that case means calling std::string on a null pointer. I want one shared way to find the test realm and restore its ticket cache, and one skip reason shared by all of these tests.

Right now each Kerberos test calls std::getenv("ZYR_TEST_KRB5") and skips when the result is null or empty. The skip text differs between suites, and one test also needs the reference server. The NegotiateAuthTest ticket case builds a std::string straight from std::getenv("KRB5CCNAME"), which is undefined if the variable is missing. The ServerConnectionTest copy guards against null, but if the variable was unset it restores it as an empty string, which does not bring back the original state. Both tests switch KRB5CCNAME to a cache with no ticket, so a test can see 401, and then have to undo that. The cause is that nothing owns the realm's environment, so every caller invents its own version.

I'll add a small support header, tests/support/TestRealm.h. It gives zyr::test::TestRealm(), which returns the realm directory as a std::string (empty when there isn't one), and a kNoTestRealm message to stream into GTEST_SKIP. Calling TestRealm() also points KRB5CCNAME back at the realm's own ticket cache. The tests then don't need to remember a previous value: after breaking the cache they call it again. I could have written a scoped guard that saves and restores the variable, but that still depends on the value the process started with. Re-deriving the cache from the realm means the state after the call is known, whatever it was before. How the cache path is built from the realm still needs checking against how the test script starts the realm.

The ServerConnection test keeps its reference-server condition and appends that reason to kNoTestRealm. The keytab path becomes realm + "/http.keytab". The Negotiate auth and zyrsec fixtures get the same skip. The tests should confirm three things: a cleared KRB5CCNAME still produces 401, Basic auth works right after restoring, and everything skips cleanly when no realm is present.